The read-only plain-text views and the command and hint setup are each built by hand in several dialogs, repeating the same lines. If one copy drifts, views and hints stop looking and behaving alike. Give the dialogs one shared way to build them so they stay consistent.

Today TFmUccLog makes its reLog view by hand. It creates a QPlainTextEdit, sets the object name, makes it read-only, turns wrapping off, and forces both scroll bars on. The bot editor builds meBio almost the same way, except it forces only the vertical bar. The bot editor also keeps SetHint and MakeLabel local. The stat summary sets tool tip and status tip inline, and the main window's MakeCommand sets name and hints itself. I plan to move SetHint, MakeLabel, a new MakeAction and a new MakeTextView into the shared Qt helper header, next to ToQ and OkCancelRow. MakeCommand then becomes MakeAction plus an icon.

For the log, MakeTextView covers the object name, read-only mode, no wrap and the vertical bar. reLog still needs its own always-on horizontal bar, so that one call stays. The font-metrics minimum size stays as it is. The bot editor's local helpers must be deleted so they don't clash with the shared ones. A test should check that reLog is still found by name, is read-only, doesn't wrap, and has both scroll bars always on.